A skinned model whose skeleton root is the model's own node, or one of its ancestors, breaks tree walks: searching or cloning descends into the skeleton and comes back to the model's node. Cloning such a tree must also leave the copied skin bound to the copied joints.

Right now `Node::skinRootNode()` returns the skin's root node whenever the node's model has a skin. Walks such as find and clone treat that root as an extra subtree to visit. When the skeleton already contains this node, that subtree is the tree we are walking, so the walk re-enters itself. The simplest fix sits at the source: `skinRootNode()` returns null when the root `isAncestorOrSelf`, because the normal walk over children covers it anyway. Adding a visited set to every traversal would be heavier and easy to miss in one of them.

Cloning has a second problem. The skin's copy is made while the copied skeleton may still be half-built, since the model's node copies its children after its model. So looking up the joints has to wait until the whole tree is copied. I'll track nesting in `NodeCloneContext` with a scoped guard in `Node::clone(context)`. `Model::clone` then queues the joint lookup through `whenTreeIsCloned`, holding refs on the source and the copy until it runs. Model also needs to tell the skin when holders change. Tests should cover these cases:
- A find over a skeleton that contains its own skinned node finishes.
- Cloning that tree gives joints inside the copy.
- A skeleton root outside the node's tree is still visited.